On every tick the memory usage graph does too much work. It copies its whole image just to shift it left by one pixel, and each redraw repaints the box's border as well as its inside. The graph should scroll and repaint more cheaply. What it shows on screen must not change, and the border must stay the outlined rectangle it is today.

Right now UsageGraph::tick scrolls by calling paintPicture, which draws m_box.picture() onto the image one pixel to the left. Later in the tick it calls setPicture(m_box.image()) so that the next tick has a source to copy from. So every tick pays for a full drawImage with Source composition plus a snapshot of the image. The snapshot is the real problem: the image is about to be drawn on, so the shared data probably detaches into a deep copy. I'll replace both calls with a scrollLeft on the box. It memmoves each scan line four bytes to the left, in place, and the last column keeps its old pixels. That column is the one tick repaints straight afterwards, with a background line or a grid line.

Repainting is the other cost. line, pset and scrollLeft should call update(innerRect()) instead of update(). paintEvent should draw the border only when the exposed rect goes outside inner, and it can use four one-pixel fillRects rather than an outlined drawRect. The partial-repaint test should draw lines on a bordered box and check two things: the screen matches a full grab, and the box grab matches an outlined black rectangle with the image drawn at (1,1).